In the feedback dialog's band panel, the English caption "Gain(dB):" gets cramped or clipped because its column is narrow and the layout holding it keeps side margins. The caption should show in full, so the panel reads correctly in English.

In setupBandPanel, verticalLayout is attached to frame_EQ1_2. It keeps the default top, left and right contents margins and sets only the bottom to 7. The column is narrow, so those left and right margins take width the caption needs. Text like "Gain(dB):" then doesn't fit in English and is probably clipped or elided. I could widen the frame or shorten the caption. But the column width probably matters to the rest of the dialog's layout. Changing the text would also touch translations. Dropping the side margins to 0 gives back the lost width with the least disruption.

I'll keep m.top() and the bottom value of 7 as they are, so the vertical spacing stays the same. I'll add a short comment saying why the side margins are zero. I still need to check that the widgets inside don't now touch the frame border in an ugly way. I also need to check that other locales with longer captions fit too. A check should confirm that the caption label's width fits its text width in English.